Skin pictures are already decoded ahead of time on a helper thread, but turning each decoded frame into a per-pixel-alpha bitmap still happens on the UI thread when the image frame is created. That conversion should move off the UI thread too, so that startup and first paint are not held up by it.

Today QeImageFrame::Create rejects a null dib and otherwise calls m_bitmap.CreateFromDib with the given mode, which builds the bitmap's pixels on the calling thread. The decode-ahead worker only runs LoadImageFile, so the per-pixel-alpha pixel work is still paid at creation time. I want the worker to call QeBitmap::Prepare on every frame with kBitmapPerPixelAlpha, and Create to take over those pixels when it can. Since QeDecodeAhead now depends on QeBitmap, I move it under framework/ui/drawing and fix its includes, here and in every other file that includes it.

In Create I keep the null check on its own line. I then try CreateFromPrepared first and fall back to CreateFromDib. Keeping the fallback matters for several cases: frames loaded without decode-ahead, frames requested in a different mode than the one prepared, and frames whose preparation failed. A test should pin down three things. A prepared frame yields the same pixels as one made directly. An unprepared frame still works. A mode that does not match the prepared one falls back correctly.